Three tests each spell out their own check that every library export fails and leaves the caller's values untouched: the never-initialised process test, the service-that-goes-away test, and the killed-emuapsd test. The copies have already drifted in buffer sizes and in which values they check. I want one shared definition of that check, so the tests can't quietly disagree about what "fails every export" means.

Today ExpectEveryExportRefuses in this file fills a value, a three-element array and a MicrocodeInstruction with sentinels. It then calls ifGPRMemoryRead, ifGPRMemoryReadAll, ifGPRMemoryWrite, ifInstrMemoryRead, ifInstrMemoryReadAll and ifInstrMemoryWrite, expects each to return 1, and checks the sentinels survive. The ZendraRequests test does the same with a 64-entry array filled with 5 and checks every entry. The Emuapsd crash test uses a two-element array. These are three versions of one check, so I'll move it into a support header, every_export_fails.h, next to temp_dir.h.

I'll include that header in all three files and call the shared function in place of each copy. The recorder assertion stays at each call site. Only this file and the ZendraRequests test have a recorder, and the crash test talks to a real process, so that check doesn't belong in the shared function. The helper needs to cover all six exports and assert that every element of a multi-value read is untouched, including the last one, not just a single element. It should probably use a nonzero count, and it should also check every field of the instruction, not just R, so it is at least as strict as the strictest copy.